Reynolds' state transition matrix fails with an overflow on near-straight hyperbolas whose speed far exceeds the circular speed, even though the matrix itself is representable. Both the arc's own units and balanced units push an intermediate out of range. Such arcs should be computed rather than refused.

Today to_units scales the state, the second state, the time and mu by exact powers of two. It returns nothing only on overflow; rounding into the subnormal range is accepted. The comment beside it claims mu lies in [1/2, 2). That holds for the arc's own units and for balanced units, the two candidates in_other_units tries. I am letting a closed form name a third set of units, tried last. For Reynolds these are units of the initial speed, where the larger of L sigma and N sigma stays smaller than in either existing choice. In those units mu is not near one, so the comment would be wrong.

The new units choice promises to keep mu in the normal range, and speed_units returns nothing where mu would fall below it. So the comment should say mu is in [1/2, 2) in the first two kinds of units and in the normal range in the further ones. The exactness claim still holds because the scaling stays exact. to_units itself needs no code change: its finiteness check already covers the new case. A test should take a hyperbola with a speed ratio around 2^400 and check that Reynolds' matrix now comes back finite. It should also check that arcs already handled give the same matrix as before.